A caller of the engine, such as the command-line renderer, cannot tell whether a render job actually wrote its image. Today it has to infer failure from error notes collected on the side. Each job's result should be available afterward, in order and from any thread, so a failed or abandoned render can be reported reliably.

Right now the render thread calls renderer_->PerformRenderJob(job) under the engine lock and gets nothing back. Save errors go straight to the notifier from inside the renderer. A job that ends early for other reasons, such as no current offscreen context or an abort request, says nothing at all. The batch renderer therefore drains its notes' errors before the job and checks whether any arrived afterward. That misses the silent failures and ties success to a message side channel. With the renderer now returning a boxora::Outcome, the render thread should still raise its messages so the interactive user sees the same dialog. It should also record the job's file name and outcome.

I'll keep the results in renderResults_, guarded by renderMutex_, which already guards the job queue. TakeRenderResults swaps the vector out so any thread can drain it. I'm not adding a callback, which would run on the render thread. The batch tool then drains before RenderToFile and treats an empty result list or a failed last outcome as failure. It prints its own "was not written" line only when no message explains the failure. Tests should check that an aborted job or a missing context yields a failed outcome with no messages, and that a save error yields a failed outcome carrying one message.